The native C code writer and the module installer repeat the same three-line error-forwarding pattern after nearly every fallible call: store the Result, return it if it failed, then dereference it. This happens across the body, function, method, constructor, class, main and program writers, and in the git and path install steps. The repetition hides the actual work, and it is easy to get wrong, for example by forgetting the early return or dereferencing an empty result. Error propagation should become a single readable step at each call site. Generated C output and error messages must stay exactly as they are.

Every Text-returning writer in this file builds its output by calling other writers: translate_stmt, translate_body, translate_expr, write_method, write_constructor, write_class, write_function and write_main. Each call site stores the result in an auto variable, checks it with `if (!x) return x;`, and then uses `*x`. The check only works because the callee's result type matches the caller's return type. write_c_program is declared as returning Result<std::string> and returns the Text results from its callees directly. Across the installer functions the same idea appears as `if (!removed) return removed;` for Result<void>.

Nothing is broken today. The cost is noise and fragility. About a third of the lines in these functions are plumbing, and every new call repeats it. There are two ways to get it wrong that the compiler will not always catch: dropping the `if` line, or using `*x` on a failed value.

I want two short forms. One binds the unwrapped success value to a named local, or returns the error from the enclosing function. The other is for Result<void> calls, where only the failure matters. A helper function cannot do the early return, so a macro is the only way to remove the control flow from the call site. I considered a monadic chain such as `and_then`. It would force the loops in translate_body, write_class and write_c_program into lambdas, which reads worse than the plain loops. Keeping the loops and replacing only the three lines keeps the structure recognisable.

There are a few details I have to get right. The bound name must be a mutable value, not a const reference, because write_constructor moves it into `value`. The error path must return something the enclosing function's return type accepts. Today that works by returning the same Result object. Once the macro sits inside functions returning both Text and Result<void>, it should probably rebuild a failure from the error rather than return the original object. I still need to check how the macro does this against Result's definition. Any hidden temporary the macro declares must not clash when it is used twice in one scope. write_class and write_c_program use it in a loop body and again after the loop, so those are separate scopes. Even so, a name made unique per line, for example with __LINE__ or __COUNTER__, avoids surprises later. In write_c_program, the two loops each bind `text` in their own loop scope, so reusing the name is fine.

The conversion must be mechanical. Every site keeps its argument expression and its use of the value, with `*x` becoming `x`. The installer file gets the void form for remove_old_module, check_not_nested and the recursive copy_dir_recursive call. If the macros do not exist yet, they belong in the header that defines Result. I will look for other files that still use the three-line pattern and convert them too, so the codebase does not end up with two styles.

Behaviour should not change at all, so tests should lock that in. The generated C program for a representative source, with functions, a class with a model field initialiser, and main statements, should come out byte-for-byte identical. A source whose statement inside a method body fails to translate should surface the same error text from write_c_program. On the installer side, a path dependency nested inside the modules folder should still fail with the check_not_nested error before anything is removed.